Today a list window can only be found and reused by its exact runtime class. This is too rigid for callers that need to recognise an already-open browse window some other way. For example, several windows may share one class but differ by configuration, or one should match a family of classes. Opening such a window should bring the existing one to the front rather than create a duplicate.

Right now OpenListWindow takes a std::type_info and calls FindListWindow(type). FindListWindow walks TfrmBase::OpenForms() from the newest form back and returns the first form owned by qApp whose typeid matches exactly. That hard-wires identity to the concrete class. Callers that build windows from a shared class plus a definition therefore have no way to say "this one is mine". They would get a fresh window each time, or they would wrongly reuse a sibling's window. I'll have OpenListWindow take a predicate over TfrmData* instead. ShowListWindow keeps its behaviour by passing a typeid comparison. FindListWindow(type_info) stays as a thin wrapper, so its existing callers need no change. The search itself moves into an internal helper that dynamic_casts each qApp-owned form to TfrmData before calling the predicate.

I'm not adding an overload that takes both forms. That would keep two search loops to maintain. A single predicate covers both cases, and the cast guarantees the predicate never sees a non-data form. The helper still picks the most recently opened match. Anything calling OpenListWindow directly with a type_info must switch to the predicate. Tests should check that a second open reuses the matching window. They should also check that a window of another kind, including one of the same class rejected by the predicate, is not picked.